The state field that records whether the hero is out on a quest or a dungeon visit is an integer that only ever holds 0 or 1. It should be a true/false flag, so that its meaning is plain and no code can set or compare it against other numbers.

In State, inQuestOrDungeon is an i32. Its comment says it is 1 from the start of a quest or dungeon visit until the end, and 0 in a duel. In this file, enter sets it to 1 and payHaul sets it back to 0. The quest code does the same in begin, passSecond and endFight. The bot compares it with == 0, and the tests check it with EXPECT_EQ against 0 or 1. Nothing relies on a third value, so I will make it a bool and update the comment to match. That is better than keeping the integer and adding named constants.

Once the type changes, every writer should assign true or false: enter and payHaul here, the quest functions, and the test setups. Readers should test the flag directly, for example !s.inQuestOrDungeon. Tests should switch to EXPECT_TRUE and EXPECT_FALSE. Because it is part of what the save file holds, I probably need to check how saving and loading handle the field.